Every event that reaches any widget on a form window, paints included, goes through the window's event filter. For each one, the filter walks the whole list of bound widgets before it decides it has nothing to do. Only pointer moves, focus-in and key presses matter there, so the rest should pass straight through.

Two smaller things also need tidying. The word "spec" names both a whole screen's layout and one widget's entry, which makes the code hard to read. The keyboard test tells its two focus helpers apart with an unused int argument. Both should read plainly.

FormWindow installs itself as an event filter on every widget it builds. At present, eventFilter casts the watched object to a QWidget and then loops over bound_ to find its WidgetSpec through layout_.find. Only after that does it switch on the event type, and it acts on just three types: MouseMove, FocusIn and KeyPress. Everything else, including every paint, pays for a full scan of bound_ and a lookup that it then throws away. Garden screens have a grid of tiles plus tools, so this cost adds up on every repaint.

The fix I want is to read event->type() first and hand every other type straight to QWidget::eventFilter. A set of flags or a per-widget lookup table would be heavier than needed. The lookup and the switch after the early return stay as they are, so MouseMove, FocusIn and KeyPress behave exactly as before. An unbound widget, or an object that is not a QWidget, still falls through to the base filter. I leave a short comment saying why the early return is there, so no one later moves the lookup back above it.

sync opens by returning when screen.revision() equals synced_. The driver already calls sync only when the screen has changed, so this guard repeats a check the caller makes. It also ties the window's first paint of state to whatever value synced_ starts at. I drop the guard and keep the assignment to synced_, with a comment that the caller is the one who decides when a sync is due. I still need to confirm in the driver that every call site really checks the revision first. If one does not, sync would redo the whole visible/text/picture pass on each call. That would be wasted work, not wrong behaviour.

The naming is the other half. In the web bindings, "spec" is a ui::ScreenSpec, while inside FormWindow and Screen it is a ui::WidgetSpec. I call a single WidgetSpec "entry", a row in the layout, and the ScreenSpec local in the web layout and widgets functions "screenLayout". This touches build, addLabel, addButton, addTextBox, the constructor's loop and orderFocus in this file. It also touches the header's declarations, Screen's accessors and addTimer, and the web bindings. The rename changes no behaviour. The parameter names in the header have to match so the declarations read the same as the definitions.

In the keyboard test, focused(FormId, int) returns a name while focused(FormId) returns a widget. The unused int exists only to tell the two overloads apart. I rename the name-returning helper to focusName with just the form argument, give it a doc comment, and update every call site in the Keys test.

On testing, the existing Keys test should still pass unchanged in meaning. It checks the tab order, that arrow keys stop at the grid's edges, and that a tool taking focus shows its hint. That last check exercises the FocusIn branch after the early return. A check that a tracked pointer move over a tool still sends its move would pin down the MouseMove branch. A sync test should confirm that hiding and showing widgets still takes effect when the driver reports a change.